Every time the page model is rebuilt, including after each fill, it also builds the one-switch scan tree. It builds it once in the constructor and again whenever areas are named. The scan tree costs more than the rest of the model, yet only scanning uses it. Rebuilding after a fill should stop paying for it when nobody scans.

Right now the PageModel constructor calls BuildScan after BuildRoutes, and NameAreas calls it again once the part names are assigned. The ScanTree is rebuilt eagerly each time a model is made. The comment I'm adding says it costs more than the rest of the model, and the model is built again after every fill. Only scanning reads Scan(), so I'll build the tree lazily. It will live in a mutable std::optional, filled on the first call to the const Scan(). BuildScan becomes a const function that returns the tree instead of assigning a member.

In NameAreas I only reset the optional, because the grouping depends on the names. A tree built earlier would be stale, and the next call then rebuilds it with the names in place. The header needs to include <optional>. Scan() stays const, so callers don't change, but a reference they held from before NameAreas would now dangle, and I should check for that. A test should check that Scan() still groups items by part after NameAreas.